Loading a large table into one of the grids is slow once the select-cell and click handlers are wired. A load fires those events for every cell it fills, and each event runs the full handlers. Loading should stay cheap. Remarks from a loaded table must still never end up in the remark box.

Today each grid's OnSelectCell stores the announced cell in m_movingTo, a QHash keyed by grid name, and always calls gridSelectCell. OnClick always calls gridClick. currentCellChanged inserts the name into the QSet m_moved. gridClick only then checks whether the current cell moved to the announced cell. So every cell a load fills costs hash lookups plus a full pass through gridSelectCell and the start of gridClick. The SGTemp and SG5C select-cell handlers also run unconditionally. I want the per-event work to be a couple of pointer writes. The select-cell handlers should run only when the grid has goEditing on, since their purpose is to end an in-place edit.

For each grid I'll keep one CellMove record holding the target and a moved flag, and each lambda captures a pointer to it. QHash can rehash and invalidate that pointer, so the records go in a std::map. It is filled once in the constructor, and its nodes stay put. The click test moves out of gridClick into the OnClick lambda. That lambda always clears the flag, and it calls gridClick only for a real move to the announced cell. A test should load about 20 000 rows into SG1 and SGTemp. It should check that the load stays fast and that the remark box stays empty.